The ASF writer currently opens its output by path through the library's own file I/O. As a result, write errors such as a full disk or a failing device do not reliably reach the run, and the file has to have a name while it is written. The writer should write through an already open file descriptor instead, report every write failure, and own its muxer resources cleanly.

Today the output side of the writer is a raw AVFormatContext pointer. The destructor frees it by hand, closing muxer_->pb with avio_closep first. The output will now write through our own AVIOContext, whose callbacks go to a descriptor we don't own. So that context is not something avio_closep should close. It comes from avio_alloc_context with a buffer allocated separately, and it needs freeing with av_freep on the buffer plus avio_context_free.

This shared header already has unique_ptr deleters for the input side, so I'll add two matching ones. The first, for an output context, only calls avformat_free_context. That differs from the input deleter, which calls avformat_close_input and would be wrong for a muxer. The second frees an I/O context and its buffer. I keep them separate rather than having the output deleter touch pb, because the owner must tear down the muxer before the I/O it writes through.

The writer header and source then hold OutputPtr and IoPtr members. I still need to check that the I/O member is declared so it is destroyed after the muxer, or the destructor resets them in that order. The buffer freed through io->buffer must be the current one, since the library may reallocate it.

A test should check two things. A write failure such as ENOSPC must surface from finish(). Teardown after a failed open, with the I/O set and the muxer unset, must not double-free.